For genotypic data, converting individuals to gene copies makes one stored record per gene copy. A record with a large individual count takes memory in proportion to that count and can exhaust it. Gene-copy storage should not grow with the counts. The AMOVA and pairwise comparisons must still see each individual's copies in the same order, and running out of memory should end the project cleanly.

Today `Population::phen_to_gam` loops `c` times for each individual record and adds two `PHaploDef` records of count 1 each time. So `geneCopies` holds 2·c small heap objects per record. It is also never flushed there, so a second call would pile onto the first. Both readers, `Amova::load_HaplotypeIndexVector` and `fill_bipop_vector`, expand each record's count in a row. The AMOVA one also dereferences `record->haplotype` without a null check. I want `phen_to_gam` to store only the record's two copies, each with count `c`, and skip records with `c` of 0. I also flush `geneCopies` first.

The catch is order. Expanding the two records in a row would give first, first, second, second. That breaks the per-individual pairing, which the within-individual terms probably rely on. So I mark the sample with a pairs flag, cleared by the constructor and `clean()`. I put the expansion in one shared writer that interleaves when the flag is set, writes -1 for a record without a definition, and returns the count. Both readers then call it. A test should pin the records "h1:1 h1:1 h1:2 h2:2" and the rows 5,5,5,7,5,7 against 5,5,5,5,7,7 for the plain haplotypes. Separately, `Samples::phen_to_gam` should catch `bad_alloc`, release every sample's records and end the project naming the sample.